The Windows folder-watch tests can't be built on the Windows build, because they depend on Qt Test and that module isn't available there. The tests use it only to spin the event loop while waiting for the watcher to report an event, or to let a quiet period pass. I want the tests to build and run on Windows without Qt Test. Their behaviour should stay the same: wait up to five seconds for an expected event, and pause for the short fixed periods where they check that nothing arrives.

Right now the test fixture's waitFor calls QTest::qWaitFor with a predicate that checks seen(kind, name) and a 5000 ms budget. Two tests call QTest::qWait for 300 ms and 500 ms. The first gives a differently named folder time to produce anything before checking that no FolderReplaced came in. The second checks that a stopped watcher delivers nothing. Both helpers do real work: the watch reports through the event loop, so events have to be pumped, not just slept through. The only reason the file includes QTest is these three calls, and the Windows build has no Qt Test.

I'll write a small local template helper that takes a predicate and a millisecond budget and returns whether the predicate became true. It uses a QDeadlineTimer for the budget. In the loop it calls QCoreApplication::processEvents with a short timeout and then sleeps briefly with QThread::msleep, so it doesn't spin the CPU. Keeping it in the anonymous namespace means the test doesn't need another dependency. The fixed waits become a call with a predicate that always returns false, so the helper runs the loop for the whole period. That keeps the negative checks meaningful, since events queued during that time really get delivered before the assertion. The predicate is checked before the deadline, so an event that has already been seen returns true immediately. Overshooting by one iteration at the deadline doesn't matter.

The includes change from QTest to QCoreApplication, QDeadlineTimer and QThread. The build files probably also need to stop linking Qt Test for this target, which I still need to look at. The tests should keep their current checks: events are seen within five seconds, a differently named new folder is ignored, and a stopped watcher stays silent.